The grid model used for the terminal and chat screens mixes two concerns. It holds the cell contents, and it also holds how those cells are shown: whether the grid is visible, column widths, the font, the active cell, redraw requests and the observer hook. The dialogue session and the widget both reach into that one object for both concerns. I want the contents and the display state kept apart, with the session handed each explicitly. Tests should then check row data on the model and check visibility, widths, the active cell and redraws on the display state.

Today a single `GridModel` carries everything. In the chat tests I call `chat.setRowCount(0)` and `chat.rowCount()` for contents, and I call `chat.redraw()`, `chat.isVisible()`, `chat.columnWidth(col)`, `chat.activeRow()` and `chat.activeCol()` on the same object. `SpreadGrid` works the same way. It registers itself as the observer of the grid. It reads the font, column widths and active cell from `grid_`, checks `grid.isVisible()` to decide whether to start hidden, and clears the observer in its destructor only if `grid_` is still set.

That coupling is the problem. Row and cell data form one thing. Presentation decisions form another: the handle column growing to 1200 twips and no further, the message column left uncapped, halves rounded to even, the newest row made active, screens switched by `AutoChangeWindow`. The session makes those decisions, but it can only express them by mutating the data model. I want a separate display-state object that wraps a `GridModel`. The session gets one for each grid, so its constructor takes the terminal and chat views alongside the two models. The tests can then assert presentation on `chatView` and `terminalView` and keep content checks such as `rowCount` and `columnCount` on `chat` and `terminal`.

I could move widths and visibility into the widget itself. I won't, because every behaviour above is exercised headlessly through `DialogueSession` and fakes, and the widget isn't present there. Keeping the state in a plain object that wraps the model keeps those tests widget-free. It also keeps the rounding and capping rules in the session, where they are decided.

On the widget side, `SpreadGrid` gets its own view member built from the grid. It observes that member instead of the grid, and takes the font, widths, active row, active column and initial visibility from it. The delegate needs both the grid and the view, so `setGrid` takes two arguments, and `gridDestroyed` clears both. The destructor can always detach from its own member, so it no longer needs the `grid_` null check. I'll keep the null check in `scrollToActive`, since it still depends on the grid being alive. `applyWidths` should loop over `model_->columnCount()` rather than `grid_->columnCount()`, so it does not touch the grid pointer. How the session's views and the widget's own view stay in step after this still needs a look, as does the wiring in the main window. The shared test fixture probably needs `chatView` and `terminalView` members built from `chat` and `terminal` and passed to the session.

Edge cases to keep intact follow. A row without a handle must leave the handle column at its designed 1200 until a handle is measured. The message column must not be rounded, so 50.5 stays 50.5 while the handle column rounds to 50. The initial widths must stay at 1200 and 975 at start-up and after `Screen::Init`. Chat lines posted outside the room must add no row yet still request a redraw. An entry announcement must make the chat view visible and set the captions.

For tests, each assertion about redraw, visibility, column width or active cell moves to the view object. Content assertions stay on the model. The construction test in the modes suite builds fresh views next to fresh models and checks that the designed captions still appear. Assertions that currently hold against the grid should hold unchanged against the view, which shows the split changes no behaviour.